After a disk shape is moved, turned or mirrored, its reported origin can be stale. It comes from the cached argument record, not the shape's current centre. The origin of a disk should always reflect its present position, so that transforms and later queries agree.

Today `CShapeAnalysis::origin()` returns the `originX`/`originY` of `sectorArgs` for a disk whenever that record exists. It falls back to `definingPoint(0)` only when there is no record. The record is filled in by getSectorArgs, but the transforms update the defining points and not that copy. So after a translate, rotate or mirror, a disk whose args were read earlier reports its old centre. Non-disk kinds already use `definingPoint(originIndex)`, and that stays as it is.

I want to flip the priority. For a disk, the single defining point is the truth. The record is used only when `definingPoints` is empty and a record exists, which keeps the case of a disk built from arguments alone without defining points. Refreshing `sectorArgs` inside every transform could also work, but it touches many paths and still leaves two copies to keep in step. A test should read a disk's args, translate it, and check that `origin()` returns the moved centre. It should also check that a disk with no defining points still reports the record's origin.